When a drive carries a pinned entry's label but is not one of the pinned volumes, the entry does not run, and the user gets no warning. This is easy to miss when notifications are turned off or the window is open. The user should always be told which drive was refused and why, because otherwise a stick that looks right quietly does nothing.

Today frmMain::notify only shows a notice when the notify menu item is checked, the tray icon is added and the desktop has a tray. That suits command results, but a refused stranger drive is a warning. With the window on screen the icon is not in the tray, so the warning would be dropped. I'll override the engine's stranger_volume event, build the text with stranger_notice, and pass it to a new warn path. warn ignores mPopNotify. If the tray exists but the icon is not added, it adds the icon under windowTitle() so the notification has a source. It then removes the icon after kNoticeShownMs, but only if the window is visible at that moment. If the window went to the tray in the meantime, the icon must stay.

I'm not reusing notify with a flag, because its early return mixes two policies. Without a tray at all the warning still has nowhere to go, so warn returns early in that case. The test needs notify set to 0 and the window visible. It should check the exact notice text, that nothing launched, and that the icon is in the tray afterwards.